The report hub opens at a fixed 1000×760, which does not fit a 1366×768 laptop screen once the title bar is counted, so Print, Excel and Cancel end up below the screen's edge. It also always shows the grey preview pane, even for reports that have no stored preview, and that pane takes most of the window from the criteria. On top of that, scrolling over the criteria with the mouse wheel changes whatever spin box or combo box is under the pointer, for example the year. I want the hub to fit the screen and give the preview room only when there is a preview to show. The wheel should scroll the criteria unless a field has focus.

Today the constructor ends with a plain resize(1000, 760). The screen is never consulted. On a 1366×768 display the available height is less than 768, and the window manager adds a title bar and borders on top of that. The bottom row of buttons therefore lands off screen, and the user cannot reach Print or Cancel without moving the window. The fix I want keeps 1000×760 as the preferred size and bounds it by the primary screen's availableGeometry minus an allowance for the frame. I use 16 by 48 as a generous upper bound for the border and title bar. Measuring the real frame isn't possible before the window is shown, and resizing again after showing would flicker. If there is no primary screen, I fall back to the preferred size. Shrinking the window is only useful if the criteria can scroll, and I believe they already sit in a scroll area. I still need to confirm that the minimumSizeHint of every docked form stays under the bound.

The preview pane has three widgets: m_previewCaption, prvReport and m_info. They sit in the right layout and are always visible, even when ShowPreview finds no file at the report's preview path. I will hide them at construction and have ShowPreview set their visibility from m_previewShown. A report without a stored preview then hands that space to its criteria. One edge case: ShowPreview can keep the previous report's source and pages when the new path does not exist. So it should first clear the source with setSource(nullptr) and reset m_previewPages, so that a stale document never lingers behind a hidden pane or reappears later. The zoom actions (actZoomOut, actZoomIn, actBestFit, actFitWidth) and tbxInPutPreview are pointless with no preview. UpdateActions should enable them only when m_previewShown is true.

The wheel problem comes from Qt's default behaviour. Spin boxes and combo boxes consume wheel events even when they are not focused, so scrolling a tall criteria form through the scroll area silently changes values. I plan to use a shared helper that guards every such child below a given widget. It lets unfocused controls pass the wheel on to the scroll area, while a focused control keeps taking it. I will call it from SelectReport after the form is shown and docked. I believe forms are reused when they are selected again, so the helper should tolerate being applied to the same form more than once. That still needs a look.

Other, unrelated fixes elsewhere may go along with this, but they don't affect the hub logic.

The tests should pin down several things. After show, the hub must be no larger than the available screen. For several reports, minimumSizeHint must fit within 1366−16 by 768−48. Selecting a report with no stored preview must leave the preview invisible. Selecting one that has a preview must shrink the criteria area. A wheel event sent to an unfocused year spin box must leave its value unchanged and scroll the criteria instead. Once the spin box has focus, the same wheel event must change the year by one. That last step should skip on platforms that refuse focus.